Scenes are currently bare values from the shell's scene header, and the menu-like screen each one belongs to is worked out by a hand-written chain of comparisons in CurrentScreen. A second hand-kept list of scenes in DXDraw1Click decides which screens react to a click. Adding or regrouping a scene means keeping both lists in agreement, and they can drift apart. Scenes should come from one typed definition in the UI layer that says which screen each scene belongs to. All the code that compares or sets scenes, including the networking handlers, should use that definition.

At the moment Scene is compared against constants in the scene namespace from shell/scene.h. CurrentScreen maps those constants to a Screen with a row of if statements. Exit, ExitGame, Send and Clear map to Question. MP maps to Lobby, MP2 maps to Room, Menu, Options, HiScores and Help map to their own screens, and every other scene maps to Other. DXDraw1Click repeats the same set as a long negated conjunction to filter out scenes that have no items. Those are two copies of one fact. I want the scene type to carry its screen kind, so CurrentScreen becomes Scene.Kind() and the click filter becomes a check that the current screen is not Other. That keeps a single source of truth and avoids adding a third hand-kept list.

The new definitions live in ui/scenes.h as SceneId. Every file that touches Scene swaps its include and changes scene:: to SceneId::. That covers the network message handling here, the input handling, the drawing code, the session code and the lobby code, and AskQuestion now takes SceneId::EnterIP. In this file nothing but the names changes. DXPlay1DeletePlayer still posts the left-player notice in MP2 or in a running game. StartReply still joins only when the scene isn't Game. A results message still moves ExitGame back to Game. ExitCancelled still unpauses only in Game with Timer2 running and PauseFlag set. Comparisons and assignments have to keep working on the new type, which probably means SceneId values compare and assign directly against Scene.

The edge case to watch is the click filter. The old list also allowed Menu, Options, HiScores and Help, and those map to their own screens, so the set of accepted scenes should stay the same. A test should pin Kind() for every scene, especially EnterIP, Scelet and GameOver2 mapping to Other. It should also check that clicks in those scenes are ignored, except GameOver2, which is handled before the filter.